Several Hoskel source files each declare their own copies of the swing and thud sound ids, the landing stamp effect id, and a whole-pixel truncation helper. FarB's landing writes the effect as a bare literal 3. The copies can drift apart, and it is unclear which numbers mean the same thing. Each of these should be defined once for the character.

In this file, an anonymous namespace holds kSoundSwing, kSoundLightSwing and kSoundThud = 7. Other Hoskel files repeat the same lines. The landing in FarB clamps frames 6 to 9 to frame 10, shakes the screen and calls EffectOffset with a raw 3 before it requests the thud. The stance and the air-dash landing use the same 3 and 7, under different names or as bare literals. The supers file also has a kEffectDust of 31, which is a different effect with the same name. I move these as static constexpr members onto CharacterHoskel, next to the body helpers, so that every translation unit reads one definition. I also make Whole a static member and remove the per-file trunc copies and their cmath includes.

In this file I delete the local sound constants and pass kEffectStamp in FarB. The kSoundHopLanding constant stays local. The supers constant becomes kEffectRushDust so that it no longer looks like the stamp. Any file that still uses the removed local names needs a check. A test should check that the FarB landing still spawns effect 3 with offset 30 and sound 7.